A downloaded update package is held entirely in memory until the user accepts the relaunch. Packages can be large, up to the package size limit, so holding one ties up that much RAM for as long as the offer waits. The package should be kept on disk instead, next to the AppImage it replaces, and cleaned up when the held update is dropped. It must still install and relaunch as before.

Today HeldUpdate pairs the UpdateDescription with a std::vector of bytes. hold_update stores them under HELD_UPDATE_LOCK and moves out any earlier one, so it is freed outside the lock. offer_held_update passes those bytes to install_update. If installation fails, it puts the update back on hold. The download goes wholly into memory, and the held copy stays there. The updater side is moving to a streamed download. The fetcher writes into a sink, and download takes the APPIMAGE path and returns a ReplacementFile that sits beside that AppImage and is verified by file descriptor. So the held state should own that ReplacementFile rather than a byte vector.

When a held update is dropped, its file should be removed. That should happen in the ReplacementFile's destruction, which I will probably need to check. The existing pattern of destroying the dropped update outside the lock now keeps the file removal out of the lock too. appimage_path is needed both where the download is started and at install time, so I am making it public in the header instead of file-local. On install failure, the package is moved back into the hold, so it must not be removed on that path. Tests should check that replacing a held update removes the old file. They should also check that a failed install keeps the file and holds it again.